The settings tests only check the settings slots directly. They never check what a `$_set_...` directive does when it appears in a page template. A regression in how pages handle these directives could therefore go unnoticed. A directive should print nothing and should apply from the point where it stands. Two cases need locking down: an unknown name, and a value cut off by the end of the text. Page length is different: a `$_set_lpp` anywhere in a page must govern the whole page, including output that comes before it, and a length of zero must mean fifteen. These behaviours need tests at the level of a rendered page.

The existing settings tests, such as ReleaseClearsEverySlot, cover storing and clearing the setting slots, but nothing drives a directive through the expansion scan. The neighbouring condition and command tests are getting the same kind of expansion-level coverage, so settings should have it too. I want to state the observable contract, not the internals.

For plain expansion I use the existing `expand` helper. The date case shows "takes effect where it stands": `$_date` before `$_set_datef` keeps the default form (01/03/05), and after it shows the new format, with the ampm word, twice. Date formatting depends on the local time zone, so I set TZ to UTC around the test, call tzset, and restore the previous value (or unset it) afterwards. Otherwise the expected hour and the ampm word would drift between machines. The test should also pin four more behaviours. An `aline` value is stored verbatim, so a nested `$_set_dummy` inside it stays as raw text in PTR_aline[1] and is not run. An unknown name drops only the `$_set_` prefix and keeps the rest as text. A value cut off by the end of the text is taken as it stands. A cut-off value that is empty raises MsgRaised 1490, so the test catches the exception and checks its number.

Page length cannot be tested with `expand` alone, because it has to apply to the whole page, including `$_lpp` and `$_endpgno` output that comes before the directive. For that I render a real page file through `analysis_send_html` and capture stdout with gtest's capture support. The capture must be released even if rendering throws, or later tests would break. So the small render helper catches, drains the capture, and rethrows, and it flushes stdout around the call. With 12 posts and `$_set_lpp{'5'}` in the middle of the page, I expect "[5/3][5]" somewhere in the output and no leftover "set_" text. A second page sets lpp to 0, and the `$_lpp` printed before the directive should read 15.

No production code should need to change for these tests. If any of them fails, that points to a behaviour the page code needs a closer look at rather than a test to loosen.